The server's table names for square works ("squgrouppic") and activity works ("activitygrouppic") are spelled out as private constants in several places. These include the detail view controller, the square list controllers, the like-sending code and the content model helpers. Each copy decides the same things: which cell layout a work gets, whether it opens as a custom square page or an activity page, whether likes and comments are seeded as activity, and what is sent to the server. A typo or rename in one copy would quietly split behaviour. The names should live in one shared place that every site reads.

Right now the detail view controller declares its own kSquareTable and kActivityTable strings, and it compares work->app_row_table against them in three places. activitySeedOf treats anything that is not the square table as an activity seed. largeWorkCell shows or hides the activity label and image depending on the table. openWork builds a ContentViewController with initWithCustom(true) for square works and initWithCustom(false) for activity works. The list controller, the like code and the model helpers declare or use the same two literals separately. Nothing ties these copies together, so they agree only by convention.

I'm moving both names into a small shared model header, WorkTables, exposed as WorkTables::kSquare and WorkTables::kActivity, and including it everywhere the literals were used. One option would have been to let these controllers call the model's isSquareWork and isActivityWork helpers. But some sites compare a plain std::string that has already been pulled out with text() or value_or(""). Others compare the optional directly, or need the inverse "not square" test. Swapping the literals keeps each comparison exactly as it reads today, with no change to how a missing table is treated. That matters, because activitySeedOf and setActivitySeed deliberately count an empty or unknown table as activity. Routing through isSquareWork would keep that, but I'd rather not reshape these conditions while only removing duplication.

The same sweep reaches the other users. The content model helpers compare against the shared names in isSquareWork and isActivityWork. While there, squareCommentParameters becomes a thin wrapper over a commentParameters that takes the table, so a caller can send an activity comment the same way. moveCount moves out of the anonymous namespace so callers outside that file can use it. WorkLikes drops its private copies. In the list controller, like routing and the openable-table check use the shared names. One list file also loses includes it no longer needs: ReadingRules, PreferenceKeys and CountText. I still need to grep for any other "squgrouppic" or "activitygrouppic" literals elsewhere in the project.

A test should pin down the behaviour that must not move. A work from the square table gets initWithCustom(true) and hides the activity decorations. A work from the activity table gets initWithCustom(false) and copies activityID. A work with an empty or unknown table is still treated as an activity seed. It also helps to assert that the two shared names hold exactly the strings the server sends, since everything now hangs on that single definition.